When a brand-new number is registered from an empty program folder, the account's starting setup is incomplete. After a restart, the default quick replies and the default option flags are missing or not reliably there. A new account should begin with the standard set of quick replies and the standard option flags saved to disk, so a fresh user gets the same ready-to-use setup as everyone else.

The flow fixture's initAccountDefaults override calls link->options.setAccountDefaults with the program directory. That only touches the in-memory options, and nothing writes the default quick-reply list. The end-to-end test checks the password and face after a restart but never checks replies or flags, so the gap goes unnoticed. The account-default logic is probably moving out of the options class into a free step in ui/register/account_defaults. I want the fixture to call the same steps the real registration path uses: applyAccountOptions on link->options with the program directory, then SaveDefaultReplies. If the fixture kept its own variant, the test would pass without proving that production registration writes anything. I still need to check that the production caller uses this same pair of calls.

The test should pin down three things after the restart. loadQuickReplies returns exactly 4 entries, and the first is the expected default text. loadOptions succeeds. The stored flags contain every bit of 0x2C2F. I check the flags with a mask rather than strict equality, because other flags may be set during the flow and the test should not break on unrelated bits.